When consecutive capitalised words are marked as combined, a long run should not turn into one endless name. It should be cut into names of at most eight parts. Hyphens count as blanks, a full stop starts the count again, and digits that are dropped afterwards still take up a place. That keeps index entries readable and predictable on pages with long lists of names.

With markCombined on, the word filter joins a run of capitalised words with "&". The existing case "a blank at the end of a page" gives "x" and "A". As far as I can tell, nothing caps the length of a run, so a page full of capitalised words probably yields one long joined token. I want the join to close after eight parts and open a fresh name. For "x A B … T" that gives "A&…&H", "I&…&P" and "Q&R&S&T". Three points are easy to get wrong. A full stop must restart the count: "A B. C …" gives "A&B", then "&C&D&E&F&G&H&I" and a lone "J", so the leading joiner after the stop is kept. Hyphens must count as blanks, so a hyphenated run splits the same way. The count has to be taken before numbers are removed. With OnlyNumbersAndCombined, "A 1 2 … 7 B" still cuts before B, leaving "A&", six bare "&" entries and "B".

I put the limit in the joining step itself rather than trimming the finished tokens, because only that step still sees the stops, hyphens and digits. The reference implementation used by the pipeline differential tests probably needs the same rule. I also want the random pages there to include long runs mixing hyphens, double blanks and full stops, so the two implementations are compared on exactly these cuts. The table cases here pin down each rule on its own.